When no web browser opens the help or the getting started guide, nothing happens and the user gets no feedback. This happens from the Help menu, the toolbar, the About window, or after first-run setup. Instead, the user should get an alert that names the page and gives its address, so they can open it by hand on this computer or another one.

Right now every place that offers these pages calls platform::workspace().openURL and casts the result to void. That covers OnShowGettingStarted, the help menu entry, the help toolbar item, AboutViewController::OnViewHelp and the delayed open after setup. So a false return, meaning no browser took the URL, is simply dropped. I could add a check and an alert at each call site, but that is five copies of the same wording. I'd rather give AppDelegate a static openWebPage that tries openURL, returns quietly when it succeeds, and otherwise raises warningAlert. The alert title is "Could not open" followed by the page name, which is "the getting started guide" when the URL equals gettingStartedPage and "the help" otherwise. The body ends with the URL.

The call sites then use openWebPage, and their platform/Workspace.h includes can probably go. I need to declare the function in the header next to the page constants. For the test, I'll make the workspace answer false for each page and expect the exact alert text. I'll also check that the URL was still attempted, then that a true answer produces no alert.